Several compression test files each define their own helper for building code lines or text blocks from readable fixtures. The copies are identical apart from their signatures. I want one shared definition that every test uses, so the fixture format is described and maintained in a single place.

This test file defines codeLinesOf, which takes an initializer_list of uint16_t vectors. For each line it writes the line's length as a word, then the line's codes, and it ends the list with a zero word. Another test file has the same body but takes a const vector of Codes. Other tests copy the text-block builder, which appends each text's bytes, a zero byte after each text, and a final zero for the empty closing text. One test writes that loop inline. If the encoding ever changes, every copy has to be updated by hand.

I'll put codeLinesOf and textBlockOf as inline functions in a header in a kvz::testing namespace. This file includes that header and pulls in codeLinesOf with a using-declaration. The shared version takes a const vector of vectors. The brace-initialized calls such as {{0}, {0}, …} should still bind to it, but that needs a compile check. The existing worked-example expectations are unchanged and act as the regression test.